When the option-set generation page checks whether the chosen source option set still exists, and the option sets cannot be read, the failure escapes the check unhandled. The user should instead get a clear "cannot access option sets" message, and the page should stop cleanly.

IsSourceStillNamed builds a VqsPickedNames and calls VqsCheckPickedNames with the pick from m_sourceCombo. It returns 1 when the result is VqsPickCheck::There, and otherwise it tells the user through picked.Tell(check). That call can probably throw a VqReportableException when the underlying option sets cannot be accessed. Nothing here catches it, so the exception travels up through the page code with no useful message. I will wrap that single call in a try block. I catch VqReportableException, report it with ShowErrorById(IDS_CANNOT_ACCESS_OPTION_SETS, error), and return 0, which is the same "not usable" result callers already get when the source is missing. Because of this, check can no longer be const. It is initialised to There only so it has a value, and the catch always returns first, so that value is never used.

I catch only the reportable type and let other exceptions propagate unchanged. I skip picked.Tell in the error path so the user does not get a second dialog. I still need to confirm that IDS_CANNOT_ACCESS_OPTION_SETS exists as a string resource. A test should make VqsCheckPickedNames throw and assert that the function returns 0 and shows exactly one error.